The maker-registration code in KAVSheetTable and KAVVideoSource is copy-pasted: each keeps its own static mutex and static maker, plus the same lock-copy and lock-assign logic. I want this duplication gone, so each class stays short and every class with a pluggable maker shares one thread-safe behaviour.

Right now KAVSheetTable has an anonymous-namespace makerLock() that returns a function-local static QMutex, and a separate makerSlot() that returns a static Maker. make() copies the maker into a local under a QMutexLocker, then calls it outside the lock. setMaker() assigns under the lock. KAVVideoSource has the same block, differing only in the Maker signature. Any fix to the locking would have to be made in both places.

I'll move the mutex and the stored function into a small templated holder, KAVMakerSlot<Maker>, in its own header. It has get() returning a copy and set() taking the new value. Each file keeps a single function-local static of that type. The copy-then-release pattern has to survive. make() must still call the maker after the lock is dropped, so a maker that re-enters setMaker or make cannot deadlock. An empty maker still yields nullptr. A test should check that make() returns nullptr before setMaker, returns the registered object afterwards, and returns nullptr again after setMaker with an empty maker.